Procedure state in the calibrator (the verification run's per-point holds, the Kesto reading's attempt count, the module address) lives in file-scope variables that keep their values from one start of the calibrator area to the next. A second connection or a repeated test run therefore inherits leftovers from the first. Starting the area should put every procedure's own state back to its initial values.

In this file the verification run keeps `g_pointHold[4]`, an array of `PointHold` with fields such as `added = false`, in an anonymous namespace. Nothing resets it once it is set, so the holds from an earlier run carry into the next start. The area's start hook currently only calls `InitRelay`. I am giving it a wrapper that first calls `quarn::cal::resetProcedureState()`, declared in a new `procedure_state.h`. Each procedure file exposes its own reset: `resetVerificationRun` here, and `resetKestoReading` and `resetModuleAddress` elsewhere. That way the statics stay file-local and no outside code reaches into them.

To define `resetVerificationRun` in `quarn::cal` next to the array, I close the anonymous namespace and then reopen it afterwards. It assigns a default `PointHold{}` to each of the four entries. The test program that fakes the calibrator needs an empty `resetProcedureState`. The tests should cover a second connection that starts with fresh state. They should also cover a test host callback whose static guard probably has to become resettable so that repeated runs pass.